When a video opens, its window takes the last window's height at the new image's proportions. That size can be larger than the main window can hold, or can reach past its edge, so the title bar and bars end up out of reach. The restored window should fit inside the main window, keep the image's proportions, and stay fully within it.

Right now `applyStoredWindowSize` does three things. It takes the stored height and computes a width from the image's aspect ratio with a plain `int()` cast. It adds the frame overhead. Then it resizes the subwindow with no check against the MDI viewport. The only cases it skips are a missing subwindow, a non-positive height, or a maximized window. `fitWindowToImage` already holds its own inline logic for shrinking a size to the viewport room, so that logic exists twice in spirit. I'd rather move it into the pan-zoom base as one `SizeFrameToClient` call, backed by a pure `FitInside`, which can be tested. Both callers then fit the same way. After resizing, the frame also has to be moved inside the viewport, because a size that fits can still stick out from where the frame stands.

There are edge cases to handle. A minimized frame should be left alone, the same as a maximized one. A room with no area should hold anything. An extreme aspect ratio could overflow `int`, so I use `saturatingTrunc`. The early return for `m_height <= 0` stays.

Tests should cover three things. First, with the main window at a set size, a stored height larger than its viewport gives a frame within the viewport with the image's proportions kept. Second, the frame is repositioned so it lies inside. Third, `FitInside` and `PlaceInside` behave correctly on their own.